When the list view window is resized, the header's columns do not react. A fixed single column should keep spanning the client width. Otherwise, columns marked AutoSpring should share the width change between them. The header bar and its column buttons also need a way to be painted into any canvas, not only the window. This matters for off-screen and printed output.

Today the header only sets the fixed single column's width during Rebuild, and there it uses the full client width. Nothing reacts to a WM_SIZE, so AutoSpring columns never grow or shrink. Nothing paints the header apart from the window itself. I'll add a Resize(ClientWidth) member and an FLastHeaderWidth field that starts at -1, meaning "not yet known". On the first call I record the width first, so the first delta is zero. In fixed single mode the first column follows ClientWidth - 1, and Rebuild clamps the same value at zero. Otherwise the delta is split evenly over the visible AutoSpring columns. Each column keeps its sub-pixel remainder in FSpringRest, so repeated one-pixel resizes still add up. If no column springs, nothing changes.

Scaling every column proportionally would be simpler, but it would override columns the user sized by hand. Sharing the change only among AutoSpring columns respects the column flag. I'm also adding PaintTo(canvas, rect) so the listview's new PaintRect and its double-buffered PaintWindow can draw the header anywhere. Tests should cover three things. Alternating small growths and shrinks must not drift the widths. Fixed single mode must stay at client width minus one. With no AutoSpring columns, the widths must be left untouched.